The struct that holds what the grid file says is named `GridSpec`, but it is not a specification of tasks. It is the settings read from `grid.ini`, such as the work directory, results path, report, tasks per element and the detector entries. The name misleads people reading the planning and engine code. Rename the type everywhere it is used so that it says what it holds. Behaviour must not change.

Today `readGridFile` returns a `GridSpec`. Every stage takes it by const reference: `planTasks` and its helpers `taskPrefix`, `detectionTask` and `evaluationTask`, the manifest writing in `main`, `mergeResults`, `taskDone`, `inWorkDir`, and the engine functions in this file (`resultsPath`, `submit`, `runWithParallel`, `runWithSlurm`). They read fields such as `results`, `workDir` and `tasksPerElement` from it. "Spec" suggests a description of what to run. What the struct actually holds is parsed configuration, and the task plan is a separate `TaskPlan`. I want the name to match that, so I'm renaming the struct to `GridSettings` rather than adding an alias. An alias would leave two names for one thing. I'm also keeping the struct layout and the function names as they are, so the change stays a pure rename.

This is mechanical, but it touches every declaration and definition: the header with the struct and `readGridFile`, the merge, task and engine headers, their implementations, `main`'s local variable, and the tests that bind the result of `readGridFile`. Each signature has to match its declaration, or the build breaks at compile time. I'll grep afterwards for any leftover `GridSpec`, including in comments. No new test is needed. The existing grid-file and task-planning tests should compile against the new name and pass unchanged, which shows that behaviour is the same.